Importing XMind files with thousands of small pictures is slow. Each entry read allocates and zero-fills a fresh 64 KiB chunk buffer, and this costs more than the inflating itself. Also, a JSON parser that needs padding past the end of the bytes has to copy every entry it receives. Entry reads should be cheaper, and they should be able to return a string that already has that extra room.

Right now `entryOf` calls `std::make_unique<char[]>(chunk)` on every call, so every entry pays for a 65,536-byte allocation and for setting it to zero. With many tiny pictures, that zeroing is the main cost. I'll give `ZipArchive` one `buffer_` that is created lazily on the first `entry` call with `make_unique_for_overwrite`, so it is never zeroed. `entryOf` gets the buffer as a parameter. It is only written by `zip_fread` before any byte is read, so leaving it uninitialised does no harm. I move the chunk size into a constant at namespace scope so that both places use the same value.

For simdjson I'm adding a `spare` argument, defaulting to 0, that keeps `capacity()` at least `size() + spare`. I add it to the first reserve from `info.size` and to every growth reserve, and the growth check compares against `size + got + spare`. The `zipReadLimit` check still applies only to the real content, so spare never leads to `tooLarge`. Tests should check that the capacity covers the spare both when `info.size` is valid and when it is missing, that the bytes come out the same, and that reading many entries in a row still works with the shared buffer.